The version number and author name ("1.2.1", "Velsbrook") are typed out by hand in the start notice, the config file comment, the About page and several tests. Bumping the version means editing every copy and risks them drifting apart. A single source is wanted.

This file builds the start notice as a literal, "Quorvel v1.2.1 ~n~by \"Velsbrook\"". The same version and author appear as separate literals in the settings comment, the About page checks and the scenario tests. Nothing ties these copies together, so a release that forgets one shows mismatched text. I'll put the version and author in one header as macros and build each string by adjacent literal concatenation. That keeps kStartNotice a constexpr const char*, so no std::string or runtime formatting is needed. They have to be macros rather than constexpr variables, because only string literals can be spliced into a larger literal.

While I'm in this file, I'll drop the local kRotationOrder. The natives header now provides it as an inline constexpr, so the local copy here and the copies in the other camera files are redundant and would shadow or clash with it. The tests should compare against the macros too, so they follow the version automatically. The markup parser tests only use the notice as sample text, so they can keep a fixed literal.